While a page is downloading, a quit request (WM_QUIT, for example when the user closes the app) does not stop the network wait. The wait keeps running until the page arrives or the timeout runs out, so shutdown stalls. The page wait should end promptly on a quit and abandon the exchange. Callers that do not care how a wait ended should keep their current true/false answer.

At present WaitDispatchingMessages returns a bool. It returns true when the event is signalled, or when it is found signalled after pumping messages. It returns false on timeout and also when a held quit ends the wait under QuitDuringWait::EndTheWait. So a caller cannot tell a quit from a timeout. That is probably why WaitForPageDispatchingMessages passes KeepWaitingForTheEvent. With EndTheWait, a quit would look like a plain timeout and be reported that way. I want a richer result: an enum with EventSignalled, TimedOut and QuitRequested, returned by a new WaitEndDispatchingMessages. The existing bool function becomes a thin wrapper that returns true only for EventSignalled, so its current callers behave the same. I prefer this to an out-parameter or a second bool because an exhaustive switch at the call site reads clearly and lets the compiler warn about a missing case.

The page wait then switches to EndTheWait. It maps signalled to true and timeout to false, and throws ExchangeAbandoned when a quit arrives, so the HTTP layer can unwind instead of retrying a "timeout". Ordering matters. The quit check runs before the IsSignalled recheck, so a quit and a signal in the same pump pass report QuitRequested. A test should cover each of the three outcomes, including that case. It should also check that the bool wrapper returns false on a quit. MessageWaitError should still come through from both entry points.